Today, reading a number too large for a double ("1e400", "9e999") gives an infinity, not an error. That infinity can end up in a ring box, in a listing or in the database. The original runtime refused such text with "Desbordamiento" (overflow). We want that refusal back, so that no infinity is ever stored or shown. A mistyped ring should be reported to the user and not saved.

Right now Val returns scanNumber's result as it is. When the exponent overflows, that result is ±inf, and the tests even expect inf for "1e400". A number too small is fine as 0. The fix is to make Val throw an Overflow, a subclass of ConversionError, when the value is infinite. I also add a non-throwing tryVal that returns nullopt in that case. I keep both because some callers must not throw. The SQLite val function is the clear case: an exception must not unwind through SQLite's frames. So it calls tryVal and fails the statement with sqlite3_result_error.

Callers that go through Val need a look. The QLineEdit overload of formanilla catches Overflow, shows "Anilla Incorrecta", clears the box and now returns bool. The cerani pass skips a ring that overflows and leaves it as stored. The tests should pin down the following:
- "1e309", "-1e400", "9e999x" and "1e99999999" throw from Val and give nullopt from tryVal.
- "1e308" still reads.
- "1e-400" reads as 0.
- The plain ring variant, which does not parse the number, leaves such text untouched.